The configuration-reading tests check that a second read clears what an earlier one left behind, but that check seeds only a few fields by hand: six text fields, one flag, the cache size, the startup disc and one language. A field that the reader forgets to reset, such as the registry name or the start-menu folder, would slip through unnoticed. I want the "later read clears it" check to start from a real, complete read of every key, so that every field is covered. The company, which stays from the earlier read, should be the one exception.

The first test feeds a configuration that sets every key and checks through its `texts`, `flags` and `sizes` tables that each value reaches its field. A separate test, `MissingKeysLeaveNoEarlierValue`, starts from `freshState()` and writes "earlier" into a fixed list of text fields by hand. It also sets `m_directXLicenceInStartMenu`, `m_cacheFull`, `m_startupDisc` and `m_availableLanguages[5]`, then reads a configuration whose only key sits under a `[Section]` header and is therefore ignored. It expects all of those to be empty or zero, and the company to still be "Vantorel".

The weak point is the hand-made list. Fields it does not seed, like `m_registryName` or `m_startMenuFolder` and most of the flags and sizes, are never put in a non-empty state before the second read. So a reset the reader forgets for them would not fail anything. Keeping that list in step with the real set of keys by hand is exactly what tends to drift.

Rather than widen the hand-made list, I want to reuse the full read that the first test already does. I'll fold the stale-value check onto the end of that test and rename it `EveryKeyReachesItsFieldAndALaterReadWithoutItClearsIt`. After the checks that every key landed, I set `m_availableLanguages[5]` and read the `[Section]` text. Then I walk the same `texts`, `flags` and `sizes` tables and expect every text to be "", every flag false and every size 0. I also check the derived fields that the tables probably don't cover: display, product, friendly and registry names, the executable and `m_startupDisc`. That way any key that gets a table entry is automatically part of the clearing check, without a second list to maintain.

There are a few edge cases. An absent "Registry" key must still give `m_registryKeyPath` the value "SOFTWARE\\". The company is not cleared by the read. After a real first read it should be whatever that read set, which is probably "Northwind" from the configuration text, not the "Vantorel" that `freshState()` seems to provide. So the expectation has to change to "Northwind", and the comment should say that nothing of the first read stays but the company. The language at index 5 is seeded explicitly, because the first read may or may not set it.

With the separate stale-value test gone, the language-by-name test loses its own reason to stand alone. Its seeded `m_availableLanguages[4]` was just another "earlier read" check, now covered by the merged test. So I'll move its config lines into `ValuesAsWrittenAndParsed`, in the same read as the leading-blank `AppName` case. That read should still expect exactly indices 2, 3 and 25 set among 1 up to `zk::kLanguageCount`. This keeps the coverage of case-insensitive names, "=0" and an empty value. Putting `AppName` and the languages in one text also checks that they don't disturb each other.

The test should pin down that every key listed in the first test's tables is cleared by a later read that lacks it, and that the company is the only field that carries over. In the programs tests I'm doing the same kind of consolidation: merging the exec-and-wait failed-start case into the exit-code test. There I also check the empty caption on both disc prompts, not only the first.